The HTML monitor sources don't follow the project's formatting style. Several spots clash with the rest of the code base. Includes are out of alphabetical order. Switch cases are packed onto one line with their return. Some statements run past the column limit. Continuation lines wrap inconsistently. Reformatting a file with the project's formatter then produces noisy, unrelated whitespace churn that hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, strings and menu contents must stay exactly as they are.

In the monitor window file, QScreen is included between QGuiApplication and QLabel, which breaks alphabetical order. The caption switch writes each case label and its return on one line. The style sheet call in createMenu and the settings action's addAction call overflow or wrap in a way the formatter would not produce. None of this affects behaviour. It only means that any run of the formatter rewrites these regions, and those edits then get mixed into unrelated work. The sibling files have the same kinds of issues. There are one-line switch cases in usesExternalBrowser and jsString, long ternaries and concatenations in MonitorButtons::paint and HtmlMonitorsUi::turnOff, assignments that break after the equals sign in the page constants, and a stray blank line after ensureWindow. So I'll treat this as one formatting pass over all of them.

I could hand-fix only the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would return on the next run. So I'll apply the formatter's output as it is, including layouts that look odd. An example is the aligned nested ternary that selects ch_title1, ch_title3 or ch_title6, with the assignment operator on its own continuation line. For my part of the work, that means moving QScreen after QMenu, giving each case in caption its own label line with an indented return, and breaking the setStyleSheet and addAction calls after the opening parenthesis.

The main risk is an accidental semantic edit while reflowing. The watch points are string literals split across lines, the operands of the ternaries, and the order of the concatenation pieces in the Prompt::message text and in frameDiv. These must stay identical, and the Czech literals must stay byte-for-byte unchanged. No tests need to change. The checks I'd rely on are that the build is unchanged and that running the formatter again leaves every touched file as it is.